The busy indicator around a directory comparison is switched on and off by hand. Any exit from the comparison that skips those calls can leave the application looking busy after the work has ended: an exception the local handler does not catch, or one thrown by the compare button's follow-up steps. The indicator should end on every exit from a comparison. When a comparison stops on a read error, it should still be cleared before the "comparison stopped" message appears.

Right now compare_dirs calls common.show_busy(true) inside the try, calls it again after let_events_run and the pane re-read, clears it in the catch before show_stopped, and clears it again just before returning. bot_compare_Click does its own show_busy(true) and show_busy(false) around compare_dirs and set_default_comment. Anything that leaves either function by a path the catch does not cover skips the final show_busy(false), and the indicator stays on. Adding more hand-placed calls would only add more paths to get wrong. I want a scope-bound guard built from common instead. Its destructor clears the indicator on every exit. It needs a way to re-assert the indicator after events have run, and an early release for the stopped path, so the message is not shown under a busy cursor.

Edge cases: after an early release, the destructor must not act a second time or leave a stale state. bot_compare_Click holds its own guard while compare_dirs holds an inner one, so I still need to check how the guard behaves when nested. The inner guard ending should probably not leave set_default_comment running without the indicator, or at least should do no worse than the current explicit calls. The end-of-function clear goes away because the guard covers it. Tests should pin down three things: the indicator is off after a normal comparison, it is off after a stopped one before the message is shown, and it is off when an exception escapes compare_dirs or bot_compare_Click.